When a graded run cannot append its record to the teacher's results file, the fallback copy goes into the application's hidden data folder as "results.jsonl", where a student will never look. The fallback should sit in the user's documents folder under a name a student recognises, so the record can be found and handed in.

Today FallbackResultsPath returns "results.jsonl" in the application's data folder. The fallback exists because the teacher's file failed, and the examinee is told so on standard error and in a box that does not block. If the record then lands somewhere hidden, the student cannot find it to pass it on, and the fallback is close to useless. I will put it in the documents folder under the Bulgarian name "резултати-от-тестове.jsonl", which a student can spot and understand. The last resort of writing to standard error and the rule of never touching the on-screen result stay as they are.

The implementation probably needs to ask for the documents location instead of the app data one. The Cyrillic name means paths must go through QString and not narrow char strings. The folder may be missing or have no location at all, and then the code should fall through to standard error. The message telling the student where the copy went should name the new path. A test should pin down the folder and the exact file name, and check that appending still works with the non-ASCII path.